When a playlist fetched over http names its guides in x-tvg-url, the guide update treats every entry alike. A file: URL or a bare path from a web playlist can therefore make the program open local files, and a FIFO can stall the update while it waits for a writer. Guides named by a web playlist should be fetched only over http or https. A file: URL should be refused with a clear reason, and a path or relative address should resolve against the playlist's own server. A local file that the user's own local playlist names must still be read.

Today SyncServices in the controller test runs UpdateGuides synchronously and hands the result straight to the done callback. A test has no way to inspect what happened: how many guides were imported and which failed and why. To test the new behaviour end to end through TGuideController, I first make SyncServices keep the last TGuideUpdateResult in a member, `result`, before passing it on. Nothing else in that fake needs to change.

The underlying problem is that the guide addresses a playlist names lose their origin once they reach the update. A playlist read from a web server can list a file: URL, an absolute path or a relative path. These are probably resolved or passed through the same way as a local playlist's entries. The web side should not be able to point the update at arbitrary local files, and a FIFO is the sharpest case, because opening one for reading blocks until something opens it for writing. I want three rules. A file: URL from a web playlist is refused outright. An absolute path means a path on the playlist's own server. A relative address is resolved beside the playlist's URL.

Refusing only at resolution time is not enough, because the same file can legitimately reach the update from a local source. So the update has to know which URLs were named only by the web. The other test files suggest this is a `web_named` set on TGuideUpdate that the services fill in. A URL that a local source also names stays the user's own and is read. That is why this test lists FileUrl(guide_file_) both in the web playlist and in the local source_, and expects it to be imported.

For the test, I build a FIFO with mkfifo and put a watchdog on it that would write a whole guide if the FIFO were ever opened. A mistaken read would then import a "管道" guide rather than hang forever. A loopback server answers three connections: the playlist, a 404 for the absolute path, and a real guide at /list/epg/tv.xml. Reading the playlist through ReadChannelSource with THttpPageSource should yield the file: URL unchanged and the bare path turned into server.Url of that path. It should also yield the relative entry turned into server.Url("/list/epg/tv.xml") and the local guide file's URL unchanged.

Then I register both sources with the controller, feed their guides through OnSourceGuides, and trigger ListShown. The test pins down several things. The update finishes in under two seconds, because the FIFO is never opened. Exactly one update runs and imports 2 guides: the local file and the web one. There are exactly two failures, in order. The first is the file: URL with the reason "Refused: a playlist from the web may name only http and https guides". The second is the server path, which fails with whatever the 404 produces, so I only check the prefix. The server must see exactly three requests: the second a GET of the FIFO's path and the third a GET of /list/epg/tv.xml. This proves the path went to the web and not to the disk.

Other places still need a look. The guide reader should refuse any local input that is not a regular file, not only in the web case; the channel guide test covers that separately. The program services must pass web_named through, and the command-line now/next path should apply the same rule while still reading a file given with --guide. The new includes here are sys/stat.h, chrono, and the channels and support headers the test uses.